The backup helper that writes a plan file's ".Bak" copy fails silently, so callers cannot tell whether a backup was made. A second near-identical copy routine lives elsewhere and drifts from it. One shared routine should report success or failure, so callers can react.

Today CopiaBackup returns nothing. It skips paths whose last four characters, upper-cased, equal ".BAK". It copies the file to "<destino>.parcial" and removes the old ".Bak" only after that copy succeeds, then renames the partial over it. If the copy fails it just returns, and if the rename fails it cleans up. Meanwhile copiaBackup in another file repeats the same copy-and-rename steps using a ".tmp" suffix, a case-insensitive ".bak" check and an empty-path guard, and it returns a bool. I'll make CopiaBackup return bool and take on those rules. An empty path or a ".bak" path counts as success, since there is nothing to do. A failed copy or rename removes the temporary file and returns false.

copiaBackup then keeps only its empty-path guard and database quick check and calls CopiaBackup, and the header comment moves with the behaviour. Tests should expect true for normal copies and the ".bak" path. They should expect false for a missing source, with no stray files left. They should also check that a failed copy leaves the older backup's contents intact.